The application test helpers and the editor file-loading tests each carry their own copies of temporary-folder handling and whole-file read/write helpers. The copies differ: the editor suite builds its own folder name from the process id and the test name and cleans it up by hand. The test suites should share one set of these helpers so they don't drift apart.

Today the application tests' helper header defines ReadAll, WriteAll and a TempDir class wrapping QTemporaryDir, whose Path joins a name onto the folder and whose Root returns the folder. Meanwhile FilesTest in the editor tests makes its own directory under fs::temp_directory_path, named with getpid() and the current test name, and removes it in TearDown. It also has its own ReadFile and WriteFile built on istreambuf_iterator and ofstream. The behaviour is the same, but it lives in two places with different names.

I'll move ReadAll, WriteAll and TempDir into a common header under tests/common that both suites include. The application header then keeps only BoxRecorder and drops the Qt and stream includes it no longer needs. FilesTest loses its SetUp and TearDown, holds a TempDir member, forwards Path to dir.Path, and calls ReadAll and WriteAll. The test that loads a directory now passes dir.Root() where it used dir.string(). Since QTemporaryDir cleans up on destruction, each test still gets a fresh folder. Other suites that relied on the old header probably compile unchanged because it now includes the shared header, but that still needs a look. The existing tests are the check: nothing they assert should change.